Test code reads and writes whole text files in several hand-rolled ways: a byte vector with its own assertion and conversion here, and separate helpers in other test headers. I want one shared way to read or write a text file in the tests, so each test states only what it checks.

The help-text test currently declares a std::vector<uint8_t>, asserts that ReadFileBytes succeeds on data/Mosvane.html under MOSVANE_SOURCE_DIR, and then builds a string from the bytes before passing it to Words. Other tests do the same job through local helpers: a ReadText in one header, a WriteText in another, and CProgramFolder wraps WriteFileBytes itself. I am replacing all of these with one shared pair, ReadTextFile and WriteTextFile. Here that turns three lines into a single call inside Words, and the test still compares the file's words with the --help output.

There is one thing to watch. The old code asserted on the read, so a missing file stopped the test. The new reader probably reports failure itself, naming the path the way ReadText did, and then returns an empty string, so a missing help file would fail on the comparison instead. That still needs a look. I also have to make sure the shared helpers are visible to this test, and that no caller of the removed ReadText or WriteText is left behind.